When the output file name in the demo window is typed as a relative name such as "relout.html", conversion writes the file into the current folder. The shell, however, is handed the bare relative name as typed. A browser or other handler then cannot turn that into a usable file address, so the converted page may fail to open, or a different file may open. This happens for both the file conversion and the rich-edit conversion. The shell should get the absolute name of the file that was actually written. The text in the edit should stay exactly as the user typed it.

Right now startConversion writes through FConverter->ConvertFile(ToPath(input), ToPath(ediHTMLFile->text())), and ConvertRichEdit saves with lines.SaveToFile(ToPath(ediHTMLFile->text())). Both then call FServices.Shell->OpenDocument(ediHTMLFile->text()) with the raw edit text. A relative name is resolved against the process's current directory when the file is written. The shell only sees "relout.html", and QUrl::fromLocalFile on that gives a relative file URL that a browser cannot locate. So the write and the open disagree about where the file is.

I'll add a private helper, OpenOutputFile, which passes QDir::current().absoluteFilePath(ediHTMLFile->text()) to the shell, and call it from both paths. I resolve against QDir::current() and not FDirectory because the writes use the name as typed, so the file lands in the process's current directory. Resolving against the chosen folder would only match when that folder is also current, which is probably true after choosing a folder but is not guaranteed. An absolute name typed by the user passes through absoluteFilePath unchanged. I won't rewrite the edit's text, because users expect to see what they typed.

The test selects a sample file, types "relout.html", and runs both conversions. It relies on the test's folder being current. For each conversion it checks four things: no error was shown, the file exists in that folder, the shell opened exactly one document with the absolute name, and the file URL is "file://" plus that name. It also checks that the edit still reads "relout.html". Between conversions it removes the output file and clears the shell's record.